The decode-room check underestimates what a decode really takes. Today only a progressive JPEG gets an extra allowance for libjpeg's coefficient buffer. A baseline JPEG whose first scan holds fewer components than the frame also keeps those coefficients, and a TIFF decode holds libtiff's copies of directory values, its strip buffers and OpenCV's RGBA buffer. None of that is counted, so a frame can be judged to fit when it does not. The size a header reports should cover the decode's peak for these files, and the header tests should pin the exact byte counts.

Right now the header facts carry a decoderBytes figure, and the test table in this file expects it to be nonzero only for the progressive JPEG case. There it is the coefficient total of (24 + 6 + 6) × 128 for 37 × 23 in 4:2:0. Every TIFF row, from the OpenCV-written one through the hand-built classic, BigTIFF, LONG8 and 4096-entry files, expects 0. The comments on decodeNeed and FrameFileFacts describe "certainly allocates" and a separate bufferedBytes for a TIFF's first page. I am moving the accounting so that decoderBytes means the peak beside the decoded image, and decodeNeed loses the bufferedBytes parameter.

The cause is that two decoders hold whole-image buffers the estimate ignores. libjpeg keeps the full coefficient array whenever the image has more than one scan. That happens with a progressive file, and also with a baseline file whose first scan has fewer components than the frame. A single-component grey baseline JPEG, though, is one scan and decodes a few rows at a time, so it stays at 0. For TIFF, OpenCV allocates a 4-byte-per-pixel RGBA strip. libtiff reads the stored strip bytes into a buffer rounded to KiB and decodes the strip into another buffer. It also keeps copies of directory values too large for their entry and reads each of them once.

I could have kept a separate "buffered bytes" term for TIFF. Folding everything into one peak figure computed by the header walk keeps decodeNeed simple, and every format then has a single number to test. PNG, BMP and one-scan JPEG decode row-wise, so they keep 0. Small per-row codec buffers are left out of the count by design.

The edge cases need care, so I am writing each expectation as a named constant with its arithmetic explained. The 5 × 4 grey strip comes to 80 + 1024 + 20, and the 6-wide variant to 96 + 1024 + 24. LONG8 sizes that spill out of a classic entry add 16. The 30000-wide files read a row at a time, which gives 120000 + 30000 + 30720, and the duplicate-entry and BigTIFF variants reuse that. For OpenCV's uncompressed TIFF I now request compression 1 explicitly so the strip size is deterministic: 3404 + 3072 + 2553 + 12, where the 12 is the three BitsPerSample SHORTs kept and read. A private tag of 100000 bytes peaks while it is read, at its buffer plus its copy, less 60. If the file is cut to 1000 of those bytes, libtiff reads only what exists, so the figure is 1000 + smallTiff. Files libtiff refuses still report 0 and size 0, and the 4097-entry directory stays refused.

Other code moves with this. The JPEG cases need a fixture that emits one scan per component, and a jpegOfOneComponentScans helper probably belongs in a shared codec_fixtures support header that this test now includes. The decode-room test has to move its TIFF boundary to image plus those buffers. Its 30000 × 30000 "not decoded" need also shifts from 2575 to 2576 because of the added buffers. Callers of decodeNeed that passed bufferedBytes need a look.

The tests should pin exact byte counts rather than bounds. That way a change in how the walk counts shows up immediately. They should cover the multi-scan baseline JPEG against the grey single-scan one, each TIFF layout, the large and truncated private tag, and the refused files staying at 0.